The varnel-demo and varnel-pack tests each carry their own copy of the code that launches a tool from the build's bin folder and collects its exit code and output. These duplicates can drift apart. Tests that run the project's programs should share one way of doing it, while each keeps its own timeout.

The demo test defines its own Run struct and a Demo helper. Demo starts VARNEL_BIN plus "/varnel-demo" in a QProcess and waits up to 300000 ms. It reports the exit code only on a normal exit, and -1 otherwise, together with stdout and stderr. The pack test repeats the same code for varnel-pack with a 30000 ms wait. I am moving this into the shared fixtures header as ToolRun and RunTool, with a timeout parameter that defaults to 300000. The fixtures header therefore needs QProcess.

I keep Run as an alias for the shared type so the existing tests still compile unchanged. Demo becomes a one-line wrapper that takes the default timeout, and Pack passes 30000 explicitly. Both keep the wait they had before. The -1 meaning matters most: a crash or a run that does not finish must still look different from any real exit code. The tests that already exist cover this behaviour, so a passing suite in both files is the check.